The exchange takes its port from a file-level global that the command line sets for the whole process. Program folder, COM mappings and the decimal separator are globals in the same way. Each run should take these from a context of its own, so that two runs or tests do not share state. Existing top-level callers should keep working unchanged.

Today ExchangePortName returns gExchangePort when it is set and ComPortName(PortNumber) when it is not. SetExchangePort and ExchangePortOverride write and read that same global, and TExchange::Run pulls its port from the global function. Settings, the report store and the decimal separator are moving onto a run context. ProgramContext() is the program's own instance of that context, and it supplies ExchangePortName and a PortOverride field. So I drop gExchangePort and make the three free functions thin wrappers over ProgramContext(). The top level and the desktop shell keep their current calls.

The change that matters is in Run. It should ask FLink.Context() for the port name rather than calling the global wrapper. Otherwise a link built with a separate context would still open the program-wide port. I could route everything through ProgramContext(), but that keeps a single hidden global and undoes the point of the change. The header comment needs to say that the port comes from the link's context. The fallback to "COM" plus PortNumber moves into the context, so the override-or-COM rule still has to be checked there. A test should build a link with a private context whose override differs from ProgramContext()'s and check that Run opens the private one. A second test should check that SetExchangePort followed by ExchangePortOverride round-trips through the program context.